Bus bodies load with the right specular setting, but their material colour is not what the game expects. The bus body should render in a white diffuse material so its livery and shine look correct. The content model test should check this alongside the existing flags.

The content model test loads g_resources, checks that every slot is filled, and checks several things about particular slots. Model 0, the bus body, must be specular. Model 9, a car, must not be. Model 4, an interior, must have lighting off. Nothing checks the material colour, so the bus body can load with a non-white diffuse and still pass. I need the loader, or the bus model's setup, to give model 0 a white diffuse. Where that material is assigned probably lives in the resource loading code, and I still need to look there. I would rather fix the bus body's material than tint the colour at draw time.

For the test, I will extend the existing combined EXPECT_TRUE so that it also requires models[0].material.Diffuse.r to equal 1.0f. Checking the red channel is enough to tell white apart from the coloured default it probably gets now. An exact float comparison is fine here because the value is a constant we assign, not a computed one. I will also update the comment above the assertion so it mentions the white material.